A store's database or journal that is a hard link is used today as if it belonged to the store alone. The VFS only refuses links and anything that is not a regular file. A file with another name also belongs to whoever holds that other name. Writing the database would change that program's file, and deleting the journal's name would leave its data under the other name. Such a file should be treated like a link: the store counts as damaged, a "DbError" is raised naming why, and no file is touched.

Today placementFault asks os::EntryKindOf for the path. It returns nullopt when nothing is there or the entry is a plain File, "is a link" for either link kind, and "is not a regular file" for anything else. A hard link is indistinguishable from an ordinary file by kind, so it passes. Nothing else in the check looks at how many names the file has, so SQLite writes it and may delete the journal's name, and the damage stays under the other name.

I am adding a separate core query, os::NameCountOf, next to EntryKindOf, and only calling it once the kind is File. Folding it into EntryKind would disturb ListDir and every other caller, for whom a hard link is just a file. The link and non-file checks stay first and keep their messages. A count above one gives "has more than one name". If the count cannot be read (the file vanished meanwhile, or it cannot be examined), I return nullopt, because SQLite will not be able to open it either. On POSIX, lstat's st_nlink does the job without following the last component. On Windows, I open the file for attributes only with FILE_FLAG_OPEN_REPARSE_POINT so a cloud placeholder is not fetched, and read nNumberOfLinks. The header comment and storage.hpp's list of damage conditions need the new case, and the dependencies note at the top should name NameCountOf.

A test should create storage.db and, separately, storage.db-journal with a second hard link, then open the store. It should check that a DbError naming the file and "has more than one name" is raised and that both names are left untouched. An ordinary single-name file must still pass.